The door tells a caller "not set up" in two places that have drifted apart. When a BBS starts the door with a command line it cannot run, the notice path opens the caller's line without first checking whether the command line is local or hands a caller over at all. The door's own notice path does check, and it keeps the line open until the door ends. I want one shared behaviour for both, so the two cannot drift again. The caller should get the same single line either way.

Today `Door::TellCallerNotSetUp` returns early when `line_` is set, when `command_line_.Local` is set, or when `HandsCallerOver` is false. Otherwise it picks the line with `ChooseCallerLine`, opens it through `open_line_`, sends `kCallerNotSetUpLine` between CRLFs, and parks the line in `notice_line_`, so a terminal is not handed back while the door still shows its error. The free function of the same name used by `RunDoorProgram` does the choose, open and send through `SerialOpen`, then closes the line at once. It has none of the Local or hand-over guards. That gap is the real divergence.

I plan one free function that takes the `CommandLine` and a `LineOpener`. It returns the opened line, or null when there is no caller to reach, the opener gives nothing, or a `RunError` is thrown. Owning the line stays with the caller. The Door stores it in `notice_line_`. `RunDoorProgram` keeps its close-now behaviour by calling `Close()` on the result, since it logs and exits right after. I prefer returning the line to passing a "keep open" flag, because where the line is held is the caller's business. Passing the opener in lets tests inject a fake instead of `SerialOpen`.

One edge case is a second call on a Door. I also guard on `notice_line_`, so a repeat call doesn't open the line again and replace the held one. The header gets the declaration next to `LineOpener`.

Tests with a fake opener should pin down several things. A Local command line never calls the opener. A null result or a thrown `RunError` gives null. The sent text is exactly CRLF, the notice, CRLF. A Door that calls the notice twice opens the line only once.